Recalculating the debts when the acceptance date changes can fail if another program briefly holds the database's write lock. If that happens between reading the debt rows and the first write, an error is raised, and in this window that ends the program. The recalculation should wait out a short lock held by another program instead of failing.

Right now Recalcula_deuda opens a default-constructed dao::Transaction, then opens a dynaset over TMP_F0942DEUDAS and updates the rows. Nothing in that transaction is tied to gDB, so it probably does not take the write lock when it begins. Another program can therefore get in after the SELECT and before the first update. The write then fails, and because errors here are reported centrally and are fatal, the user loses the program over what is only a momentary lock. The fix is to construct the transaction on *gDB, which the other call sites now do too. It then takes the write lock when it begins and waits for a lock held by another program. I'm choosing this over retrying the failed write, which would spread error handling through the loop.

Other transactions, such as Form_Unload, GrabaFormulario, EliminaDeudaAgregada and the load routine, move to the same constructor. The rest of Recalcula_deuda's behaviour is unchanged. With no date, or an invalid one, it still returns early, and an error still rolls back every row. The header comment should say why the lock is taken up front. A test should hold the lock briefly from a second connection and check that the recalculation completes instead of terminating.